The header comment on the scheme-answer path states its throughput as "a few MB/s under load". That absolute figure depends on the machine and misleads readers about why larger answers are refused. The comment should describe the limit relative to the extension's channel instead. The 503 guard should also read as one tidy line.

Today the header comment explains that the engine passes a scheme answer to the page in 8 KiB blocks, each in its own shared memory segment. It justifies refusing larger answers by saying this path manages only a few MB/s under load. That number is absolute and will drift with hardware and load, so it probably ages badly. What matters for the design decision is how this path compares with the extension's channel, which serves the larger answers. I'll restate the cost as roughly a tenth of the channel's speed. The comparison keeps the reason for the refusal intact without promising a throughput figure.

In teile_senden, the check of teile_.size() against max_offen that rejects with 503 and text_zu_viele is split over two lines for no reason. I'll join it onto one line. Its condition and behaviour stay exactly the same.

Nothing functional changes, so there is nothing new for a test to pin down. Existing tests of the 503 path should still pass untouched.